Whoever plans a full extraction walks the payload's records first, deciding where each one goes. When the files are actually written, though, the output hooks only receive the joined destination path, so the planner has to match paths back to its plan. The layout walk also returns a bare int, so a visitor's stop and a damaged container are hard to tell apart. Callers that have already located the payload cannot reuse that and must open and locate it again. Records should be identified by their position in the payload, and the walk should report plainly how it ended.

Today `Output` gets a path in `folder` and `createFile`, and `finishFile` gets only the open file and the time. A planner that has already walked the records with `CheckLayout` knows them by their order, not by the path `ExtractFrom` builds under destination. I want every hook to receive the record's place in the payload, counting from 0 at the first record. That way the plan made during the layout walk and the writes made during extraction refer to the same record without string matching. I am counting in the record loop itself, so `index` advances on every pass, including the passes that `continue` past folders or records that are not written. The number therefore matches what a visitor counted. `InflateEntry` and `ApplyPatch` both need the index passed through so that `finishFile` can be told which record just closed.

`CheckLayout` returns 0 or -1 today, and it passes any nonzero value from the visitor straight back. A caller cannot tell "the visitor chose to stop" from "the container is damaged" without agreeing on magic numbers. I am turning the result into three plain outcomes: sound, damaged, or stopped. The visitor becomes a small struct with a callback that returns bool and takes the struct itself as its context, replacing the separate function pointer and void pointer. The two early exits still fill `*failure` with `Container`: the `ftell` at the start and the `fseek` back at the end. They now report damaged, and that includes a failed seek after a visitor has stopped the walk, because the source position is not restored in that case. The full-mode check in the extraction compares against sound rather than against 0.

For callers that already hold a located `Source` and its total, I am moving the body of `ExtractFrom` into a function that starts from those values. `ExtractFrom` keeps doing `LocatePayload` and then delegates to it. Because the new entry point can be called directly, it clears `*failure` itself.

With a planner now in charge, `finishFile` is required whenever an output is given. `InflateEntry` stops falling back to `CloseOutFile` when the hook is null and uses the hook whenever `output` is set, so the header comment no longer promises that fallback. `ApplyPatch` still carries its own null check on `finishFile`. That needs a look so the two paths agree. The hand-written malloc buffer deleter also goes away in favour of the project's `base::Owned<>` and `base::Allocate`, which keeps the failure check on either buffer unchanged.

Other callers need updating as well. Whoever implements `Output` moves to the index signatures, and any `CheckLayout` visitor becomes the struct form. Every place that tested the old int result should be checked. The `base/cp932.h` include is there for what this file now draws from base.

Tests should pin down several things. First, the indices given to `folder`, `createFile` and `finishFile` equal the records' positions in the payload, even after skipped records. Second, a visitor that returns false yields stopped and leaves the source where it stood. Third, a damaged record header yields damaged with a `Record` fault naming that record, while a clean payload yields sound. Finally, extracting from an already-located source writes the same result as `ExtractFrom`, and it resets a stale failure.